The main window asks what kind of picture a view holds by writing a raw dynamic_cast at every call site, in many files. There should be one shared way to ask this, so the check lives in a single place and behaves the same everywhere.

Today each caller, here StartPreview checking Image2 for a TJPEGImage and Image0 for a TIcon, writes its own dynamic_cast on the TGraphic pointer. This is repeated across painting, printing, resizing, trimming and the view toggles. I am adding a single template, GraphicAs<T>, and switching every site to it. That is better than leaving the casts in place, because how a graphic's kind is recognised then lives in one function and can change there alone.

The helper has to keep the old contract exactly. It must give nullptr for a picture of another kind, and pass a null Graphic() through as null, since StartPreview creates a TJPEGImage when it finds none. It must also accept const target types like GraphicAs<const TJPEGImage>. The static_cast right after SetGraphic can stay. Tests should cover a matching kind, a wrong kind, a null input and the const forms, and should check that a derived class is matched as dynamic_cast matched it.